The holiday search always fills in the holidays of the current year. In December there is no way to prepare next year's list by turning the calendar to it. Easter, and every holiday that depends on it, is only computed correctly for 1900 to 2099, although the file can hold dates far outside that span. The found days also land in the list in a fixed order rather than by date, with nothing saying which holiday each one is. The search should use the year the calendar shows and compute Easter correctly for every year the file can store. It should refuse a year whose holidays cannot be stored, list the results in date order, and show each day's holiday name.

Today `Ostersonntag` uses Gauss's rule with the century constants 24 and 5, plus the two classic corrections for 26 and 25 April. That is only right for 1900 to 2099, which is why `MinJahr` and `MaxJahr` are pinned there. Extending the range means replacing the rule. I could add a table of century constants, but the anonymous Gregorian algorithm computes those century terms from the year itself. It needs no special cases and yields month and day directly as `n / 31` and `n % 31 + 1`. For 1900 to 2099 it gives the same dates as the old rule, so nothing changes there. The limits then become the years a date of the file can hold, 100 to 9999.

Widening the range brings up one more constraint. A year is not usable if its 1 January coincides with what the file treats as an empty date, because the holidays of that year could not be stored. I want a single check, `JahrZulaessig`, that combines the range with `kodierung::istLeer(QDate(jahr, 1, 1))`. The page uses it before searching and shows an information message naming the year instead of running the search. The calendar widget should also be limited to the same range, so the user cannot navigate to years outside it.

The search year itself comes from `m_k.uhr.heute().year()` today. It should come from the calendar's `yearShown()`, which is still today's year unless the user turns the calendar. That is what lets someone in December prepare the coming year.

For the names, `anhaengen` currently walks the dates and appends the ones missing from the list, stopping and setting `voll` once `Anzahl` is reached. I'll give it a parallel `QStringList` of names and loop by index. The name goes into the result only when the date is actually appended. I'm storing names in a `QMap<QDate, QString>` on `Suchergebnis` rather than as a second list, because `liste` starts with the days already present and a positional list would not line up with it. Two edge cases fall out of this. When Ascension Day falls on 1 May, the second date is skipped and so is its name, and the map keeps the first name. A day that was already stored gets no name, and therefore no tooltip. `namen.value(i)` returns an empty string if the lists ever differ in length, and the page skips empty names. The federal names need a table, `Bundesfeiertagsnamen`, in exactly the order of `Bundesfeiertage`, whose order the header comment fixes. The state holidays already carry `f.name`, so `FeiertageSuchen` can collect it next to `f.tag`.

On the page side, `zeileHinzufuegen` takes the name and sets it as the tooltip on every column. After new rows are added, all rows are sorted by date with a stable sort and the sort indicator is hidden, so the next save stores that order. Existing tests that expected the fixed federal order, including `landSuchen`, now have to expect date order.

The tests should pin down three things. First, 2024 results in date order, with Karfreitag second and "Tag der Deutschen Einheit" as tooltips on the right rows, and the stored header following the same order. Second, a new case with the clock set to 10 December 2026 where turning the calendar forward makes the search produce 2027 holidays. Third, if practical, Easter dates outside 1900–2099 checked against known values.